In the book-print subject selection grid, long subject names such as 工商银行… are cut off in the name column, so users cannot read the full account name. Every subject name should show whole, so the right book can be picked reliably.

The selection dialog fills Main_Grid with one row per subject: the code in column 1, the name in column 2, and the direction (借) in column 3. Column 2's width probably comes from a fixed value or from a measure that does not account for the widest name. As a result, long bank-account names get truncated. The better fix is to size the name column from the real text, using the grid's own font metrics after it is populated, rather than just raising a hard-coded width. A larger constant would only move the cutoff to a different name. The column should also be resized again when the grid repopulates, for example when rbDetail switches to detail subjects.

The test should fix the visible outcome in place. For every data row from 1 to RowCount()-1, the horizontal advance of Cells(2, row) under the grid's fontMetrics must be no greater than ColWidths(2), and a failure should report the offending name. I'll put the check in the existing selection test, after the cash row assertions, to confirm the fix holds for the initial listing.